The script editor window does not handle its own show and close steps. On show, compile errors should start appearing, the status panels should be set, and the watch list should have its empty row. On close, a running debug session should make the window ask the user before it closes. Teardown must not crash when the window frees parts in a different order. The margin colour is hard-coded grey and should follow the palette.

Today TScriptEditor has no show step of its own, so the window has no single place to turn on Debugger->ShowErrors, call ShowEditorStatus and call Watches->EnsureEmptyWatch. I'm giving the page a FormShow that does those three things, declared with a comment in the header. While I'm in setUpMemo, the margins use a fixed QColor(0xF0,0xF0,0xF0). Taking the palette's Button colour fits the margin to the rest of the widgets instead.

Closing is the other half. TScriptDebugger gets a CloseQuery. While the engine runs, it asks "Script Debug Session läuft. Beenden?" with Yes/No/Cancel and returns false on anything but Yes. Otherwise it halts the engine and returns true. Teardown order is the risk. The window may free the engine, file manager and editor before the debugger or TScriptDocuments. So the debugger's destructor stops calling UnhookEngine, and the documents object guards its callback resets with QPointer. A test should run to a breakpoint, feed answers Cancel, No, Yes, and check that only the third allows closing and that the run halted. It should also check that an idle CloseQuery shows no box.